The host tool's `editor` command only opens a plug-in's editor through the VST3 boundary, reports its size and closes it. Nothing shows what the editor actually draws, so a regression that leaves the window blank or unpainted goes unnoticed. I want `editor BUNDLE --png FILE` to put the editor on screen and save a PNG picture of its window, so CI can check the painted UI headlessly under xvfb-run. Without an X display it must fail cleanly: exit code 1 and an error saying it needs an X display. It must not crash.

Today the end-to-end editor test only checks that `editor --json` reports 800 by 400. That proves the VST3 view opens at the right size. It says nothing about whether the plug-in painted anything. The host side adds X11 support: `prepareX11` runs before the JUCE GUI initialiser, with a flag for whether the command is `editor` and any argument starts with `--png`, and there are `x11DisplayAvailable` and `grabX11Window`. The usage text gains `[--png FILE]` with an xvfb-run example. My part is the tests that pin this behaviour down.

The first test runs the host under `/usr/bin/xvfb-run -a -s "-screen 0 1280x1024x24"` and skips with GTEST_SKIP if xvfb-run isn't executable, so machines without it don't fail. It deletes any stale `editor.png` first, so an old file can't pass the test. It then checks the output in three ways. The first eight bytes must be the PNG signature. The IHDR width and height, read big-endian at offsets 16 and 20, must be 800 and 400. The file must be larger than 20000 bytes. The size check is my guard against the most likely failure: grabbing the window before the plug-in has painted. That gives one flat colour, which compresses to a couple of kilobytes. Decoding pixels would be stricter, but file size is enough to tell flat from painted without adding a decoder. The test also asserts that bytes.size() exceeds 24 before indexing into them.

The second test covers a missing display. I run the host through `/usr/bin/env -u DISPLAY` and assert three things: it did not crash, the exit code is 1, and stderr contains "needs an X display". That matches the documented rule that an error exits with 1 and one line on stderr. I need `<unistd.h>` for `access`.